When a subroutine is entered with a formal bound to a different type or address than last time, the interpreter's fast path currently forgets everything it has learned about every statement in the program. Code that calls one subroutine with actuals of varying types keeps throwing away the cached forms of unrelated statements, so the fast path keeps losing its work and runs much slower than it should. What is wanted is that such a rebinding only invalidates what actually depends on that subroutine's formals: the statements of that subroutine and the cached knowledge at call sites.

Today, when enter or enterrun finds a formal whose type or address differs from what was last bound, it calls stir(). That bumps the global epoch, and every form and every call-site cache compares against that epoch: the leaf check in runleaf, the unfit test in runcall, boundepoch, and the Known records in bindcall. So one retyped formal forces every statement of the program to be checked again, not only the statements that name the formal.

My plan is to split the epoch. I'll keep epoch for what any stir() invalidates, and add a callepoch that moves with every stir() and also with every retyping of a formal. Call-site knowledge (leafepoch, boundepoch, Known::epoch) depends on the callee's formals' types, so it will be checked against callepoch. Ordinary statement forms stay on epoch. A new retyped(f1) bumps callepoch and then clears only the forms of the callee's own statements: checked, live, pushepoch, boundepoch and leafepoch go back to zero. It also asks optforms to reset typesseen over the same range. The comment on retyped says that only the subroutine's statements name its formals, which is what makes this narrowing valid.

To find that range I need the subroutine boundaries. A subroutine runs from its header statement up to the statement before the next header, which is how name look-up assigns statements too. I'll collect headers by scanning the symbol records for the type bit 0x4 and reading the first statement number stored in the symbol's z cell as an int16. I keep only values in 1..nstmt, then sort them. Headers only change by compiling, so I cache the list per runepoch. I'll also rebuild it if f1 isn't found, in case the cache is stale within a run. If f1 still isn't a known header after the rebuild, I fall back to stir(), which is no worse than what happens today. For the last subroutine, the range ends at nstmt. The loop is clamped to forms.size(), and last is kept at least zero before the cast, so a short forms vector or an odd value can't index out of range.

In enter, several formals may change in one call. A local flag makes sure retyped runs once per entry. enterrun calls retyped(c.f1) inside its existing change check. Also, optforms needs a matching retyped(first, last) declared in its header, and the fast header needs callepoch, the new stir(), and a declaration of retyped.

One subtlety is that the per-form reset zeroes leafepoch and boundepoch. callepoch starts at 1 and only grows, so zero never matches. The bump of callepoch also catches call sites in other subroutines whose cached Known entries point at this callee.

Tests should check a few things. First, calling a subroutine alternately with an integer and a real actual still gives correct results, both in the callee's body and through the one-step leaf path. Second, forms of statements outside the callee keep their cached state across such a call. Third, a function reference inside a loop re-checks its bindings after a retype. Fourth, the last subroutine in the program, whose range ends at nstmt, is handled. Finally, an f1 that isn't found as a header should behave like a full stir().